When a handler brings a button to the front over the focused control, so that it now sits on top of it, the focus still leaves the covered control for the next focusable one in reading order. Instead, the button that now covers the focused one should take the focus in its place, as a user would expect from stacked option buttons.

Today settleFocus returns early if the focused control can still take focus. Otherwise it walks readingOrder() forward from the focused control to the next one that can. A covered control fails canFocus, so the focus moves to whatever comes next in reading order, not to the button that just covered it. I want to check one thing first: before walking the order, look for another control that sits at the same place and can take focus. "Same place" means the same window position from windowPosition plus the same width and height, compared as a tuple. If I find one, I give it the focus and return. I match on exact geometry, not on overlap, so that a button that only partly overlaps does not take the focus. The normal fallback stays as it is.

In the form test, bringing Option1(1) to the front and clicking the form should move the focus from Option1(0) to Option1(1). Later the test disables Option1 index 1 as well, so the no-focus case still ends with nullptr. The start window test should expect Option1(3) to hold the focus after the covering happens.